When a save-as-script job ends, it reports only a failure count and whether it was stopped. Nobody can tell which tables, views or triggers were saved, how many rows each table got, which one failed and why, or what a stop left unsaved. A per-item account is needed so users know what to redo.

Today ScriptSaveOutcome holds only `failures` and `stopped`, and `complete()` is built from those two. The job walks the checked nodes and calls saveNode on each, but it keeps no record of which item was handled or how it ended. I'll add a vector of per-item records in walk order. Each record holds the item kind, the name as the tree shows it ("shop.orders"), the rows written, a result of Saved, Failed, Stopped or NotReached, and the first problem reported. A per-item record is better than more counters because a caller can list it or summarise it, and `complete()` does not have to change.

In the job, I read the writer's row count and `state.failures` before and after saveNode, and I clear `lastFailure` before each item. Nodes that are not tables, views or triggers get skipped. After a break on stop, the remaining walk marks those items NotReached. Tests should pin down three things: the rows counted for each table, a failed item carrying its message (or a fallback when there is none), and a stop partway through listing both Stopped and NotReached entries.